The settings code needs the config as an ordered JSON object, in the same fixed key order and with the same omissions that config.json uses. Today that object can only be had as finished text. A settings response would probably carry it in a JSON reply. Getting the object should not mean re-encoding text or writing the field list a second time.

Right now EncodeConfig builds an OrderedJson in place. It always sets "source" and skips empty text values, false flags and a zero backupKeep. It then returns encodeJSON of that object with two-space indentation. Because the object never leaves the function, a caller that wants the structured form would have to parse the text back or rebuild the keys by hand. The first is wasteful, and the second would drift from the file format. So I move the building into a new ConfigToJSON that returns the OrderedJson. EncodeConfig becomes a one-line call to encodeJSON(ConfigToJSON(cfg), 2), so the file output stays exactly as it is.

The header has to declare ConfigToJSON and include base/json.h for OrderedJson. The web layer's writeJSON only takes Json, which would probably lose the fixed key order, so it needs an ordered counterpart. A test should pin down that EncodeConfig's text is unchanged and that ConfigToJSON has the same keys in the same order.